The fake runtime's web-resource code repeats itself. Requests and responses each have their own copies of the content and headers accessors and the cleanup, and the two copies have drifted apart. A request can be told to make get_Content or get_Headers fail, but a response cannot. Every vtable is built with the same multi-line builder boilerplate. The WebResourceRequested event is raised by hand instead of the way other events are raised. I want requests and responses to behave the same, including the on-demand failures, and I want less repeated code to maintain.

Right now each COM object's vtable is built in a function-local static lambda. It fills a VtableBuilder through chained bind calls and returns data(). Request and response each have their own get_Content, put_Content, get_Headers and cleanup. The request versions clear the out pointer and honour fail_content and fail_headers. The response versions have neither check, so a test cannot make a response's accessors return E_FAIL. The request-resource path also does the event plumbing itself. It takes handlers_of(wv, "WebResourceRequested"), records the count, sets a->finish before any handler runs, loops invoke over the handlers, and then sets handlers_done and calls maybe_finish by hand.

The root cause is that Request and Response are two unrelated structs with the same fields. I am making both derive from a common base that holds the content stream, the headers and both failure flags. Response keeps only its raw_headers. One get_content, one put_content and one message_cleanup then serve both kinds, and kRequest and kResponse both name that cleanup. The static_cast from Object to the base is valid for either derived type. The headers getter differs only in which header Kind it hands to create_headers. I am making it a template over a const Kind reference rather than writing two thin wrappers. kRequestHeaders and kResponseHeaders are extern in the header, so they can be template arguments even though they are defined lower in this file. This does change behaviour for responses: their get_Content now nulls the out pointer first, and both response getters now return E_FAIL when a flag is set. That is what I want, since the flags default to false and nothing else changes.

For vtables, the header and other files are moving to a single variadic vtable template that takes Bind entries. The repeated lambda and static in each function become one expression. The interface name passed as the first argument must stay as it was. For example, the event args keep ICoreWebView2WebResourceRequestedEventArgs2 as the vtable type while the slots bind to the base interface. Slot order among the Binds should not matter if the template places slots by name, as the builder did, but I still need to confirm that.

For the event, the web view's event registry has a raise call for a named handler interface, and I am switching to it. I assume it returns how many handlers it invoked, because I log that value as "handlers". I still need to check that it counts the handlers live at the moment of raising, as handlers_of did. The deferral bookkeeping goes into a Deferrable method that stores the finishing callback, marks the handlers done and calls maybe_finish. Other deferrable event args can then share it.

One ordering edge case matters here. finish is now assigned after the handlers run, not before. A deferral completed synchronously inside a handler calls maybe_finish while handlers_done is still false, so it returns early. The later call in handlers_returned then logs once, with deferred still set. A deferral left outstanding logs when its last Complete arrives. The finished flag still guards against logging twice.

Tests should check several things. A response with fail_headers or fail_content set returns E_FAIL and a null out pointer. Request behaviour is unchanged. The headers object from each message reports the right interface kind. The logged handler count matches the number of registered handlers. An undeferred request logs immediately, and a deferred one logs only after Complete, with deferred true and unanswered reflecting whether a response was put.